Particle emitters are the one thing in the frame still drawn straight onto the device while the pass is walked. Every other item becomes a draw record that is replayed and checked, but emitters set the world matrices, switch culling off and on, and issue their batched draws on their own. This means the recording back end cannot check their state, and they cannot be ordered or replayed like everything else. An emitter should produce a record like any other draw, carrying its packed quads and the culling it needs, and the replay should upload and draw them in batches.

Today `nParticlePass::Draw` takes the render pass and an item and does everything at once. It sorts the particles for the camera's matrix and calls `SetGeneratedWorld` with identity matrices, because the quads are already in world space. It turns culling off unless the material is double-sided. Then it walks the particles in slices of `kBatch`, packs each slice into the member `m_staging`, updates the shared vertex buffer, sets `indexCount` and calls `DrawPrimitive`, and at the end it turns culling back on. All of this is device work during the walk, so nothing of it goes through a record. That is why the recording back end cannot see or verify emitter draws.

I want the pass to describe the draw instead of making it, so I am turning it into `Record`, which fills a stream payload and returns whether there is anything to draw. The payload holds the display list, identity world, inverse and previous-world matrices, a pointer to the packed vertices, their byte count, the bytes per quad and the batch size in quads. It also holds a flag saying culling must be lifted. The replay side then owns the upload and batching. Terrain pages are moving to the same kind of vertex stream, so one record shape serves both.

The vertices need somewhere to live until replay. I could keep `m_staging` and grow it, but one pass object is shared by every emitter, so a second emitter in the frame would overwrite the first one's quads before they are drawn. Allocating from the frame arena gives each record its own block for the frame's lifetime. It also means I pack the whole emitter in one go, all `count` quads, rather than slice by slice, and leave slicing to the replay via `batchQuads`. I keep the check that the vertex buffer holds at least `kBatchVertexBytes`, since the replay still writes one batch at a time into it.

There are several edge cases. With no material or zero particles I return false. If the list cannot be made or lacks buffers, or if the arena allocation fails, I also return false. `GetSortedParticle` can return null, so I count only the quads actually packed, and they stay contiguous. Because of that a batch now means `kBatch` packed quads rather than `kBatch` source indices, which can only reduce draws. If nothing gets packed, I return false. I move the material swap on the list, with its `AddRef` and `Release`, after packing, so a failed record never changes the list's material. The payload fields are written only on the success path, so a false return leaves no list in the payload, as the header will promise. The item parameter and its null check go away, because the record's item is the caller's business.

Elsewhere, the caller that used `Draw` has to call `Record` and queue the stream record. The replay needs to write `vertexBytes` in chunks of `batchQuads * quadBytes`, set `indexCount` to six per quad, draw, and wrap it all in culling off and on when `uncull` is set. The header loses the render pass and item declarations and gains forward declarations for the arena and payload. Whether `m_staging` is still used anywhere in this class needs a look. If not, it should go.

A test should build an emitter with a known particle count, run a frame, and check several things. The record should carry identity matrices, `vertexBytes` equal to the count times four vertices of `kVertexSize` bytes, and `uncull` set for a single-sided material. When the count goes past one batch, the device draws should be split by `kBatch`. An emitter with no material or no particles should produce no record.